The reflasher simulator cannot play a restart of the local ConMon service. In the field that service can go away for a while and forget its clients, and the updater has to cope with that. Without a way to trigger a restart on demand, this path cannot be exercised without hardware. The simulator should play a restart on SIGHUP, with a configurable down time defaulting to 2000 ms.

Today ConMonSimService parses options such as --delay-answers and --malformed-every into its faults and options, then starts and stops a ConMonService. Once the simulator's main loop handles SIGHUP, it will call a restart hook on every service, and the base SimService default for that hook does nothing. I override it in ConMonSimService so it hands the work to service_->restart with a down time. I keep that down time in the sim service, in a restartDownMs_ member defaulting to 2000. It is set through a --restart-down option, capped at 600000 like --delay-answers, and documented in the usage text. It does not go into ConMonServiceFaults, because a restart is a one-shot event and not a standing fault.

If service_ is null, for example because the service never started, restart simply returns. Otherwise it prints a line saying how long the service will be away, even under --quiet, and flushes stdout so a test reading the pipe sees it immediately. I still need to check that ConMonService::restart(uint32_t) exists and really drops its clients. The test should send SIGHUP with a long down time, such as 60000, read until the restart line appears, confirm the service stops answering its former client, and then stop the simulator cleanly with SIGTERM.